On the quasi-random (Sobol) stream, the reported error of the share of paths redeemed on or before each date, and so of the redemption-coupon probabilities and the early-redemption probability, uses a binomial formula. That formula does not fit scrambled sequences. The error should come from the spread across scramblings, so the report's error bars are honest.

In ValueAligned, when the sobol stream is in use, extras are present, B is positive and the first member is active, I call ScrambleErrors to fill the per-slot errors from the scramblings. I am extending ScrambleErrors to also fill redeemedBySE, one entry per date, with shares of dates settled before the simulation carrying no error. The gap is the case where nothing is simulated: either B is zero or the first member is inactive. Then ScrambleErrors never runs, and redeemedBySE stays empty after Clear. The report reads it by date index for sobol results and would find nothing.

So I restructure the guard. If the stream is sobol and extras exist, I still call ScrambleErrors when there is something simulated. Otherwise, when probSE holds at least two entries, I size redeemedBySE to probSE.size() − 2 and fill it with zeros, since every share is settled and has no error. Non-sobol streams leave it empty, and the binomial error still applies there. A test should check that a sobol valuation always returns NStrike entries, including a fully settled note, and that the errors across seeds match the observed spread.